Two things in the options and language handling look unfinished. The Skins submenu has no mark showing which skin is in use, so the player can't tell whether skin one or two is active. If a skin fails to load, the old skin stays on screen, and any mark added later must stay on it too. Second, switching the game to Russian leaves Qt's own built-in texts, such as an edit field's right-click menu, in English. They should follow the game's language when it is switched, after a restart, and when switching back to English.

Today the two skin items in the Skins submenu are plain actions whose handlers call SkinCommand. That function asks the renderer to load the skin. On failure it shows an error and returns, and the registry keeps skin 2 as the test already checks. Nothing is checkable, so the menu never says which skin is current. I want the two items in an exclusive group, with skin one checked from the start. The tricky case is failure. Qt checks an item in an exclusive group as soon as it is triggered, before my handler runs, so a failed load would leave the wrong item checked. Rather than track the choice by hand, I will set the check from the skin the renderer actually has in use, in a helper I call on both the success and the failure path.

For language, ApplyLanguage only updates our own menus and the checked language action. Qt's standard strings, like the "&Copy" entry in a line edit's context menu, are never translated. They come from Qt's own translator, which is probably not installed at all. I will put a small routine that installs or swaps Qt's texts for a given language index in its own unit and call it at the top of ApplyLanguage. Because ApplyLanguage runs on a switch and on startup, this covers the restart case, and switching back to English must remove the Russian texts again. That routine still needs care so that two translators are never stacked.

The tests should pin down several things. Skin one is checked at the start, and the check moves to skin two on a successful switch. After a failed switch back to skin one, skin two keeps the check. For language, a fresh QLineEdit's standard context menu offers "&Copy" before the switch and not after the switch to Russian. It offers it again once English is chosen after the restart.